The goods, supplier and customer windows cannot print anything yet. The goods window's print button and its three print menu entries (price tags for the selected goods, price tags for all goods, and the goods information list) only report that the feature is not available. The supplier and customer windows have no print layout either. Users need printed lists of this master data. For goods, the list should name the goods class being shown. Price tags should print two columns to an A4 page, with blank 等级 and 产地 cells to fill in by hand.

The built-in list layouts are all described by a ListLayoutSpec, and ListLayout::build turns each one into a template. Today builtinlists::all() holds only the four purchase-receipt lists. The title band puts text in one optional second row: on the left, a date range from rangeCaption, and on the right, "打印时间：[Date] [Time]" when printTime is set. That row only exists when there is a range caption or a print time. The master-data lists need two things the current options cannot express. The goods list wants "商品类别：[goodsclass]" in that left slot without any date range. The supplier and customer lists want only the print date, not the time.

So I give the spec two more fields: a free headLine for the left slot, and a printDateOnly switch for the right slot. In build, the row condition also considers headLine. The left text becomes the range caption when there is one, otherwise the headLine, so a range always wins if both are set. A headLine with printTime off still produces the row and advances y by 7, which is what I want. I keep the existing wording for the default case, so the purchase lists render as before.

The goods list is an ordinary spec with the variable goodsclass and the columns from the goods grid; g_name takes the remaining width. Suppliers and customers have the same shape, with name, contact, phone, address and note columns, and they differ only by layout name, field prefix (ghs, kh), title and name caption. A small helper in an anonymous namespace builds both instead of two copies. All three join all().

Price tags are not a list, so a spec cannot describe them. I build a ReportTemplate by hand over the voucher dataset, using the goods fields plus a "company" field, and write field expressions in the [ds."name"] form. The master band uses columns = 2, which the renderer has to lay out left to right, one line at a time, breaking pages only before a line. The geometry has to fit: a 66 mm band four times is 264 mm, and with the 7 mm page footer that stays within 277 mm. Each 95 mm column holds a 92 mm frame, which gives eight tags per page. 单位 shares its line with a blank 等级 cell, 产地 stays blank, and the price uses the "amount" format behind ￥ in a larger bold font.

Whatever writes report/lists/<name>.jxr currently iterates all() and probably builds each spec. It should call a new layouts() instead, which returns the built lists plus the price tags, so the tags file ships too. I still need to check those callers. The goods window then needs real handlers for the print button and the three menu entries, and it has to supply a Q_GoodsPrin dataset with the company short name. The goods window source shows these handlers being added there.

Tests should pin down the two-column master band. With 60 mm rows and nine records, there should be two pages, x alternating between 10 and 105, y stepping by 60, the summary following the last line, and the page footer still at the bottom. The columns setting must survive the JSON round trip, and a PDF export must finish without errors. I would also like a check that layouts() contains kPriceTagsName and the three new list names, and that a printDateOnly spec produces "打印日期：[Date]".